The result type returned by the encoders, decoders and the property-list parser can only hold a CodingError. Code that wraps these calls, or that adds checks of its own, has no way to report a failure of a different kind through the same result. We want the result's error to be any error. Callers who only need a message should read it directly. Callers who care about the coding details (code, coding path, detail) should ask for them explicitly. The dictionary encoder tests, and the other tests and the fuzz target, must follow the new way of reading errors.

Today these tests read failures through the result's error(), which hands back a CodingError by reference. The tests call description(), code() and codingPath() on it directly. That works only because the result's error slot is fixed to CodingError. The library-side change I am making widens that slot to a general, polymorphic error. After that, error() gives something pointer-like, so every member access becomes error()-> rather than error(). The coding-specific members are reached through errorAs<CodingError>(), which yields a pointer to the CodingError when that is what the result holds.

I considered keeping error() returning CodingError and adding a second accessor for foreign errors. That would leave two ways of asking "what went wrong", and it would still force every producer into CodingError. Making the slot general and offering a typed view is more honest about what a result can carry. It also costs callers little: description() stays on the general error, since it makes sense for any failure. Only code(), codingPath() and detail() belong to CodingError, so those are the accesses that need the cast.

In this file that splits the call sites cleanly. Every ASSERT_TRUE(x) << x.error().description() only wants a message for the failure report, so it becomes error()->description() with no cast. The same holds in the decoder tests, the property-list tests and the fuzz target, where an empty description traps. Every EXPECT_EQ on code() or codingPath() wants the coding-specific fields, so it goes through errorAs<CodingError>(). That covers the dataCorrupted check on the out-of-range payload element at "payload[1]", the base64 failures, and the invalidValue refusal of non-conforming floats at "ratio". It also covers the typeMismatch when no string strategy is set, the keyNotFound without snake-case decoding, the invalidValue for values that are not dictionaries, the path "builds[1]" for a null build, "n" for an oversized unsigned, and the invalid UTF-8 text.

One edge case needs attention. errorAs<CodingError>() presumably returns a null pointer when the held error is some other kind. Dereferencing it in an EXPECT_EQ would crash the test rather than fail it. Each of these accesses comes after an ASSERT_FALSE on the same result, and everything these paths produce today is a CodingError, so the cast should succeed. Still, if a producer ever starts returning a different error type, the crash would be the first symptom. The same concern applies to the fuzz target, which compares the cast's code() against CodingError::Code::invalidValue after checking !encoded.

Beyond this file, the other test files need the same mechanical rewrite. That includes the detail() checks in the malformed property-list tests. The fuzz harness changes in the same two ways. The library's own result type, the producers that construct errors, and any stream or formatting helpers that took a CodingError still need a look to make sure they wrap errors in the general form. I should also check whether any other callers in the project still use the old error() shape.

The tests should keep pinning what they pin now, just reached through the new accessors. Successful round trips must still print a readable description on failure. Each failure must still carry the right Code and the exact coding path, such as "payload[1]", "ratio", "builds[1]" and "n". The fact that the cast succeeds at all is itself checked implicitly: these producers still report CodingError.